The card page code keeps its own HTML attribute escaping, separate from the HTML escaping the export control pages already use. Values in card pages should be escaped by that one shared routine, so the two kinds of page cannot drift apart in what they escape.

Today HtmlAttributeEscape turns &, <, >, ", ' and % into entities. FillCardTemplate uses it through Escaped whenever a value lands outside a script, and again for the src of the music embed. JsStringEscape covers the in-script case. The header promises that neither escaped form contains a percent sign, so a value can never form a placeholder of the player page. I want to drop the local copy and call exportcontrol::pages::HtmlEscape from PageFill.h in both places, rather than keep a twin that can quietly diverge.

The risk is that promise. Before switching, I need to check that HtmlEscape also turns '%' into an entity and covers the single quote. The embed src sits inside single quotes, so a stray quote there would break the attribute. If either is missing, I'll extend HtmlEscape rather than keep the old function. The declaration goes from the header, and the header comment should say which escape now applies outside scripts. Tests should fill a template with a value holding % and ' both outside a script and as %MID music, and check that no raw percent or quote survives.